The firmware section of the tool page is disabled and does nothing. The board combo box, the code field, and the check and upload buttons are all greyed out, and pressing check only says the feature isn't finished. Users need to pick a flight-controller firmware, download it with its signature verified, see progress, and flash it from this page.

Today the constructor puts a single placeholder item into comboBoxfc. markUnfinished() then disables comboBoxfc, lineEdit_tiquma, pushButton_check and pushButton_upload along with the other unfinished controls. on_pushButton_check_clicked only prints a "not finished" message. displayUploaderProgress and upgradeResult sit in the main source file, and upgradeResult shows a notice and then calls QApplication::closeAllWindows(). I want the firmware work in its own source file behind an initFirmwareBand() entry point, called from the constructor. The header groups it as a "firmware band" with the slots the UI and worker need: the upload click, version and firmware download completion, network errors, combo index changes and download progress. The firmware download goes through SignedDownload, so its finished slot carries ok, the data, a SignedDownload::Error and error text. That is why the header now includes SignedDownload.h and QNetworkReply.

State needs care. m_fctype is the firmware type of the latest request, and each download carries its own. That way a late reply can probably be matched to the request it belongs to, rather than to whatever the combo shows now. m_upgrading runs from hand-over to the worker until its result. upgradeFileError() clears it when the worker rejects a malformed package and no result will follow; otherwise the flag would stay set for good. The other four firmware controls are removed from markUnfinished's disable list. The old check slot goes away, and closeAllWindows probably needs reconsidering in the new file. Tests should pin isUpgrading() across hand-over, success, failure and the file-error path, and check that firmwareType() matches the latest request.